The harmony engine needs a "humanize" control that gives each harmony voice a slight, natural pitch drift so the result sounds less mechanically perfect. With humanize at zero the voice must stay exactly on the intended interval. At full humanize the drift should be audible but small, no more than about three tenths of a percent (roughly five cents) away from the target pitch.

The engine's parameters now carry a humanize amount, and the tests get a render helper plus plainParams for building settings, but nothing yet checks that humanize moves the pitch or keeps it within bounds. I want one test that drives a steady 500 Hz sine through voice 0 with plainParams (8, 8) and scale 0, which should come out at +7 semitones in C major. It skips the first 8192 samples so the voice can settle, measures pitch over 960-sample windows (20 ms), and tracks the largest cents error against 500·2^(7/12).

That gives two conditions in one loop, with engine.reset() before each so no state carries over. At humanize 0 the largest error must be under 0.1 cents, so the control really is inert when off. At humanize 1 it must be over 3 cents, proving the wobble is actually present, and under 5.3 cents. A 0.3% frequency change is about 5.2 cents, so 5.3 leaves only a little room for measurement error. The upper bound also pins the depth: the drift has to be a small, bounded modulation, not something that builds up over time. The wobble must also be slow enough, or the 80000-sample run long enough, to pass 3 cents inside some window.